The keyboard-description code (the per-key dump of a programmed keyboard and its lock and key-delay summary) relies on its own names for reading a byte out of a table entry, formatting a byte as hex, and reading back the held key delay. Those names no longer match the shared helpers the rest of the link code is moving to. The result is duplicated parsing logic and two spellings of the same job. I want this file brought in line with the shared helpers and the renamed accessor. The printed description must stay byte-for-byte the same, because tests and users compare against it.

Right now this file turns table entries into bytes with tableByte. nameOf uses it to match a code or attribute byte against the MakeCodeKeyTable and AttrKeyTable entries, and describeProgrammedKeyboard uses it to find each key's matrix byte. Every byte it prints except the key delay goes through hexByte. That covers single keys, string codes, matrix numbers, lock entries and stray lock bytes. It reads the delay with keyboard.keyDelay(). tableByte currently lives in the command-byte code with its own local hexDigit and isBlank. It skips leading spaces and tabs, folds hex digits until the first non-digit, and masks to 0xFF as it goes.

The need is consolidation. That parser and the hex formatter are being replaced by shared helpers, entryByte and upperHex, so the command-byte file drops its private copy. The emulated keyboard's accessor is also becoming heldKeyDelay, to keep it apart from the key-delay command it records. If this file keeps the old names it stops compiling once the old definitions go. It would also be the last place holding the parsing rule, which is how the two copies would drift apart.

I could keep tableByte and hexByte as thin forwarding aliases so this file stays untouched. But that keeps two names for one rule, and readers would keep wondering whether they differ. Switching every call site is mechanical and leaves one definition to trust. So I rename everywhere: the nameOf match, the matrix lookup and head snprintf in describeProgrammedKeyboard, describeKey, the lock lines, the stray-matrix and stray-lock lines, and the delay read.

The edge cases depend on entryByte matching tableByte's semantics exactly, and I still need to check that. It must skip leading blanks, stop at the first non-hex character, keep only the low byte of long text, and return 0 for empty or non-hex text. lockNumberByte parses std::to_string(lock) as hex, so lock 10 yields 0x10. The range check on lockNumberByte(1) through lockNumberByte(LockCount) depends on that. upperHex also has to print exactly what hexByte printed, in width and case. The emulated keyboard passes it a 16-bit port as well, so it must not truncate wider values. That matters less here, where only bytes are printed.

Elsewhere the emulated keyboard switches to upperHex and heldKeyDelay, and its hardwareports include changes path. The tests move to heldKeyDelay() and check the load status as a boolean instead of through .ok. For tests I want to pin down the full describeProgrammedKeyboard text for a keyboard with single keys, string keys, locks, an out-of-range lock byte, an unassigned matrix byte, and both a set and an unset delay. That text should match the current output exactly. I also want entryByte cases for leading blanks, trailing garbage and overlong hex.